The embedded browser forgets a site login whenever the application restarts, so every watch that needs an account has to be signed in again each time. Logins should last between runs, kept separately for each settings file and beside a portable copy's settings. The user should be able to forget a watch's login, after confirming.

Today WindowView::createBrowser builds a plain QWebEngineView in the WebBrowser1 holder, unless a browserFactory is supplied. That view gets Qt's default profile, which is probably off-the-record, so cookies and the session are dropped when the window closes. That is why logins do not survive a restart. I will give Form1 a member, login_, that owns a lasting QWebEngineProfile. WindowViewParts gains a browserProfile callback that WindowView uses when it is set. I prefer this to touching the factory because tests inject their own browsers through browserFactory and should stay untouched. login_ also reports failures into the history through view_.showHistoryFailure. Forgetting a login needs a yes/no question, so Dialogs gains confirm, which FakeDialogs answers No.

Member order matters here. login_ sits after pages_ so that it is destroyed before them. Its job is to take the browser's pages away before its profile goes, because a page that outlives its profile makes WebEngine complain. The settings path is only known in Form_Load. I will pass it there along with whether storage is portable, meaning no settings file was given and the paths are not absolute. createBrowser must not run before that, which is worth checking. Tests should pin down that the profile's storage follows the settings path, and that forget does nothing when the question is answered No.